The clash check that runs before anything is written misses two ways the CLI can overwrite its own input. If standard output ("-o -") is redirected by the shell into a regular file, for example "-o - p.png >> p.png", that file is not recognised. A --play sending whose ALSA --device writes into a file ("file:..." or "tee:...") is not checked either. In both cases the picture can be destroyed. Both should be refused up front, with the usual clash message. Separately, the message that echoes a long --text argument should be shortened.

Today FileId for "-" sets only the name and returns, so standard output matches nothing in the inode comparisons. A redirect with ">>" or "1<>" onto the input picture therefore gets through the checks, and the WAV goes straight into the picture. OutputClashes looks only at the jobs' WAV and spectrogram names, so an ALSA device such as "file:FILE=p.png" or "tee:default,'p.png',raw" is never compared against the inputs.

For "-", I give the FileId the device and inode that fstat reports on STDOUT_FILENO, but only when that is a regular file. A pipe, terminal or device stays without identity, so normal piping still works. The rest of the comparison machinery then applies unchanged. For the device, I do not add a separate check. I pass the sending's device into OutputClashes as an optional (only when options.play is set) and add it as one more Output, with its own FileId and a label "the sound device " plus the device name. Its clashes then show up in the same "would replace" and "are the same file" messages. DeviceFile has to follow ALSA's argument syntax: file takes FILE first by place, tee takes it second. Arguments can also be given as NAME=value, the kind is case-insensitive, and values may be quoted with ' or ". A FILE beginning with "|" is a command, not a file, and an empty FILE counts as none. Because FileId compares inodes, symlinks and hard links to the picture are caught too.

Tests should cover ">>" and "1<>" onto the picture, which must exit with ExitUsage and leave the picture byte-for-byte intact. They should also cover file: given by name and quoted by place, tee: by place through a link, a hard link, and a device file that equals the -o output. For the --text label I switch to ShortJsonString so a long text is cut and shows its character count.